When a table file is opened read-only and read whole, as a merge reads its sources, a damaged file is not caught early. Damage can take several forms: a truncated or padded size, a header that counts pages the file does not hold, a free-page root past the end, a page size that does not match, or bytes changed under an intact structure. Any of these can lead the read to deliver wrong rows, or to fail somewhere unclear. I want such files rejected with "BTree is corrupt!" and a message that names what is wrong, so that a merge never quietly copies bad data.

Today Lock on a read-only file drops the caches when another process changed the file, and it starts a write only for files that are written. Nothing holds the header up against the file itself. A read-only open therefore trusts the header's last page, its free-page root and its page size. A table scan walks the leaves without comparing what it read to the checksum the header keeps when flags bit 0 is set. Damage only shows up if a page read happens to trip over it.

I want the check in Lock, after the cache work and before anything else is read. It applies only to read-only, unswapped, non-shared files, and not under a peek. That is where a file that is never written is first trusted, and it leaves writers alone. In HeaderFitsFile I stat the file and fail in this order:
- the size is not a whole number of pages;
- there are fewer than two pages;
- the last page word falls outside the file;
- the free root is nonzero but below 2 or past the end;
- page 1 is not a leaf or internal node that owns itself.

A wrong page size shows up at that last step. If stat itself fails, I do not judge. If page 1 reads as newer or torn, I leave it to the read that needs it. On failure the lock is let go, the caches are dropped, Fail marks the file unusable, and Lock returns 1. FullPath gives the messages a usable path.

Byte damage needs the checksum. KeptChecksum only holds when nothing can change the file under us: read-only, file lock held, native byte order, flag set. DbTable starts summing on positionAtBeginning, stops summing the moment it must Seek (rows could be missed or met twice), and judges the sum at AtEnd through JudgeWholeRead. A mismatch reports kChecksumMismatch and a scan error.

Tests should build a 600-row file with several leaves, damage one thing at a time, and assert which step fails, "lock" or "scan", with which message. They should also cover a forward-only cursor, and a sound file that reads all rows cleanly.